Stopping and ending a background worker, including the case where its owner is destroyed from inside one of the worker's own handlers, is handled only in the find thread's destructor. The new run preview needs the same shutdown. It should live in one place so every owner ends its worker without hanging.

Today `~TFindThread` does the whole shutdown itself, in this order:
- If the thread is not joinable, it returns.
- Otherwise it tells the shared hand-over to `Stop()`.
- If `ServingOnThisThread()` is true, it waits until the post has returned, calls `LetGo()` and detaches. Joining there would wait forever, because the worker ends only after the current handler returns.
- Otherwise it waits for the end and joins.

Every step except the joinable check and the final join or detach goes through `shared_`. The preview being added to the core probably runs its plans on a worker with the same kind of hand-over. Copying this sequence there would leave two places to keep in step, and that includes the subtle detach branch.

So I put `StopAndEnd(std::thread&)` on the shared object and reduce the destructor to one call. The owner keeps the `std::thread` and passes it by reference. Because the early return on a non-joinable thread stays, a second call does nothing.

A test should pin down three things:
- Destroying the owner from inside one of its own handlers returns rather than hanging, and the worker delivers nothing afterwards.
- Destroying it from another thread joins only after the worker has ended.
- Ending an owner whose thread was never started, or was already ended, is a no-op.